After a MIDI card is closed, its model is taken off the bus. A driver that keeps polling the card's status port, for example on a clock tick that arrives after the close, then finds nothing there and can wait for ever. A closed card should stay in the machine and keep answering its ports. Bytes sent to it should go nowhere.

Right now midi_disconnect drains and drops the cable. For anything that is not a serial port it then calls unregister_ports, so only the COM1/COM2 8250s stay on the bus. A card's status port goes dead after a close. A driver that spins on a status bit, say while sending an 0xF8 clock from the tick after the close, never sees the bit it waits for. I want every device to behave the way the 8250s already do: the model stays registered, its cable is gone, and writes are dropped. That means disconnect no longer unregisters anything. I will put a comment there instead, so nobody adds the call back.

The catch is in midi_connect. It calls register_ports on every connect. If a card is reopened at a different base, the old ports would still point at the model. So under InterruptsOff I compare m.base with the new base before overwriting it, and if it changed I call unregister_ports before registering again. I still need to check whether registering the same model twice at the same base is harmless. The header comment has to say this. In the EveryCard test, the second close becomes a send_a_byte(0xF8) after the close. It must not hang, and it must not reach the output, so the message list stays as it is.